The reservation dialogs leave their working state open as public members. The work screen pokes the setup dialog's manager id, kind, item database path and item numbers one by one. It reads the stored number straight out of the dialog. It clears and refills the reservation list's control and manager id by hand. The scale list's rows and result are plain public fields too, and the tests read the setup dialog's grid member directly. Callers should hand over their input once and read results through a narrow interface, so each dialog's internals can change without breaking the work screen or the tests.

Today CReservationSetupDlg exposes m_strManagerId, m_nKind, m_strItemDbPath and m_itemNumbers, along with m_lNumber, m_nPeriod, m_nDirection, m_scaleLines and m_grid, all under public. CScaleListDlg exposes m_strRows, m_strResult, m_nCount and both list boxes. The reservation list dialog exposes m_strManagerId, m_nClickedItem and m_list. CReservations::OnReservationSetup sets four fields before DoModal and reads m_lNumber after it. OnReservationInfoView deletes all items, drops column 0, swaps the manager id and calls LoadReservations itself. So the reload sequence is spelled out in the caller rather than owned by the dialog.

For the setup dialog, the four inputs always travel together, so I group them into one ReservationSetupInput struct and take it through SetInput by value. The caller can then build it, fill itemNumbers through CollectSelectedItemNumbers, and move it in. I prefer this to four separate setters, which would keep the piecemeal pattern and make it easy to forget one. Results get small getters: GetNumber for the stored number and GetScaleCount for the scale count. Everything else moves under private. For the scale list, SetRows goes in before DoModal, and GetResult and GetCount come out after IDOK. For the list dialog, a Reload(managerId) method takes over the clear-and-load sequence from OnReservationInfoView, and GetManagerId gives read access.

One edge case is the item number vector. The constructor currently pre-sizes m_itemNumbers to kReservationItemLimit zeros, and the comment says the list ends at the first 0 with at most 1000 used. The constructor should keep that default inside m_input. A caller that hands over a shorter vector replaces it wholesale, though. The test helper resizes to the limit before calling SetInput. The work screen passes an empty vector to CollectSelectedItemNumbers, so I need to check whether that function sizes the vector and whether FillItemGrid's loop tolerates a short one.

Other changes follow from this. Every internal use of m_nKind, m_strManagerId and m_strItemDbPath becomes m_input.kind and the matching fields. OnScales switches to SetRows, GetCount and GetResult. While I'm in OnScales, its OpenDatabase call should take kManagerDatabase from the store paths header in place of kManagerDatabasePath. The work screen switches to SetInput, GetNumber and Reload.

The tests can no longer reach m_grid. They should find the grid through GetDlgItem(1112) on the running dialog, which checks what the user actually sees. Setup builds the input in one call. The assertions should stay the same as before: the grid shape, headings and editability, one reservation row per scale with item copies stored once, and GetNumber returning 1 for the first reservation.